The main-window test driver reaches into the session's cartridge object to check the loaded path. It also carries a block-rendering helper that has nothing to do with the window. Tests should ask the session for its path directly and render reference block pictures through the session-level driver. That keeps the window driver thin and its tests independent of session internals.

Today MainWindowDriver::load triggers mnuFileLoad and then compares session.cartridge().CartridgePath() against the expected path. That couples the driver to the cartridge object inside the session. I'll compare session.cartridgePath() instead, and make the same switch in SessionDriver::load so both drivers check the path the same way. I assume the session exposes that accessor; it still needs a check.

MainWindowDriver::blockPicture builds a 4096 by 512 image, renders a block with TileRaster::RenderBlock and draws the grid in session.GridColor(). It only uses session state, so I'm moving it unchanged into SessionDriver, which then needs the MapGeometry and TileRaster includes. Any tests that call blockPicture through the window driver probably have to switch to the session driver, or reach it through the window driver's session. The tests should still show that loading succeeds by path, and that a rendered block matches the map picture after a block is chosen.